Under the Direct3D 9 back-end, 2D drawing and text land half a pixel off, because pixel centres there sit at 0 rather than OpenGL's 0.5. Colours written straight into vertex buffers also come out with red and blue swapped. Both builds should render the same image, so that one pixel-level test can check either back-end.

The back-end header hides most differences between OpenGL and Direct3D, but two still leak through. First, the screen projection and the 2D helpers aim at OpenGL pixel centres at +0.5, while Direct3D 9 puts centres at 0, so every screen-space draw is shifted by half a pixel. Second, packed colours that mesh text parsing and CText put directly into vertex memory use the OpenGL byte order, and Direct3D vertex colours want red and blue the other way round. SetVertexColour already converts for immediate-mode drawing, but raw buffers skip that conversion.

I am declaring two queries in the header: PixelCentre and ToDeviceColour. Each back-end implements them, and they are identity-like for OpenGL and the headless build. I am not hard-coding offsets behind #ifdefs at every caller. SetScreenProjection can then nudge its translation by the difference in pixel centre, and every buffer writer can convert colours. Other places that pack colours into buffers probably need a check too. The Direct3D test should read pixels back and check colours, within a small tolerance, at known positions, for example the cyan quad.